The generated arithmetic checks miss a class of error: an operation whose computed range is wrong only shows when its result feeds another operation. The random nested expressions seldom put edge values into such a spot, and they usually land in consumers narrow enough to hide a lost carry or a dropped sign. I want every operator applied to each pair of edge-value operands, with the result doubled or subtracted from a Word at its top. Each result must also reach at least one wide consumer. The total number of checks should stay about where it is.

Today TablePrograms takes the hand-written pairs from TableExpressions, appends the 600 random expressions from NestedExpressions, and sends every one of them into four consumers, chosen by (j + 5 * turn) % kConsumers. The checks are packed into programs of about 220, and a program is cut early once the debug consumer (k == 17) reaches 240 checks. The random expressions do nest operations, so one operation's range feeds the next. But they pick operands at random, so an operator on two extreme values, such as b2 at 255 or i3 at -32768, feeding a further operation comes up rarely. Which consumers they land in depends only on their index.

The bug I want to expose is a range that is too narrow, or that wrongly assumes it is non-negative or at most 65535. If the inner operation's type or range is computed too small, a carry disappears when the result is doubled. If the range is wrongly taken as non-negative, subtracting it from a Word at 65535 takes the wrong part of the value. So I'll add a generator, FedExpressions. For each non-constant edge term it builds every operator from kOperators against every edge term, including the constants 2 and 40000. It also builds both shifts by a constant 3 and the negation. Each of these inner nodes is then wrapped twice, once as x * 2 and once as top - x. I build the narrow and wide forms of each node with Apply's flag as before, and I keep a pair only when both forms are ok. That way combinations the node builder rejects drop out the same way they do elsewhere.

The top can't be w3. The chip's C compiler folds w - (w - 40000) into a constant and then refuses to narrow it. So I'll give the top its own Word, wt, declared in kDeclarations and set to 65535 in kStart. Because it is a separate variable, the C side can't cancel it against an operand.

Consumers matter as much as the expressions. A result checked only in a Byte or Short consumer can hide exactly the high bits I'm after. So every generated expression, both the new fed ones and the nested ones, goes into two consumers. One still rotates with j % kConsumers. The other comes from a fixed list of wide consumer indices, which I need to check against the consumer table so they really are the wide places. The hand-written pairs keep their four rotating consumers. To carry a per-expression consumer list, the table becomes pairs of an Expression and a vector of ints, and the packing loop iterates over that list instead of a fixed count of four.

The new generator adds many expressions, roughly eight terms times ten terms times the operators, times two wrappings. To keep the total number of programs and the run time close to what they are now, I'll halve kNestedExpressions to 300 and give generated expressions two consumers instead of four. The debug cap still applies: 17 appears in the wide list, so checks in that consumer get counted as before and can still close a program early.

What the tests should pin down: each fed expression compares the wide evaluation against the narrow one in a wide consumer, so a dropped carry or a mishandled sign in any operator at its edges fails a specific check. The wt trick should keep the chip's compiler from rejecting the program before it runs. The random seed is unchanged, so the nested expressions that remain are deterministic.